Code that sleeps waiting for a pane to change cannot be observed from the Python test suite. Tests have no handle on the same pane watch that those waits sleep on. So they cannot check that a change to the pane wakes the watch, or that a wait with nothing happening runs until its timeout. The suite needs a way to start a watch on a pane record, with nothing back when no watch is possible, and to ask it, with an optional timeout, whether the pane may have changed since the last call.

The binding file already defines methods such as close and builds classes from TypeSpecs, for example the value spec for core::Event. The channel layer can hand out a channel::Watch through channel::watch_pane, given a socket and pane id. Python has nothing that wraps it, so the watch behind sleeping waits cannot be tested directly. I am adding a core::WatchRecord that holds a shared_ptr to the Watch. It gets a RecordTable entry naming the class "_PaneWatch", so the existing record_of and class_type machinery applies and I write no hand-rolled wrapper.

The module function _pane_watch takes a PaneRecord through the record_argument signature and calls watch_pane with its socket and pane_id. watch_pane returns a unique_ptr that may be null, and I return None in that case rather than raising, because no watch is a legitimate answer. The method changed takes a timeout that defaults to None and turns it into a deadline with deadline_after. It then returns a bool from Watch::changed. Inside the method I copy the shared_ptr out of the record, so the Watch stays alive while it blocks. The class spec has no constructor, only dealloc and the one method, because instances come only from _pane_watch. The leading underscore marks all of this as internal.

Tests should pin down several cases. A pane with no watch possible yields None. A changed call with a short timeout on an idle pane returns False once the deadline passes. Output sent to the pane makes a following changed call return True.